Control names such as "txtName" and "chk0" are kept apart from the layout table that defines each control. The GTK form, its style sheet, the layout-dump tool and the tests all look them up through a separate mapping. Each control's name should live with the rest of its layout entry, so adding or renaming a control happens in one place and cannot drift.

Today the form names every widget with controlName(c.id) from ui/gtk/control_name.h. Both colourCss, which builds the "#Form1 #name" selectors, and createControls, which calls gtk_widget_set_name, depend on that lookup. The layout table in ui/layout.h already lists each control's id, kind, twips rectangle, text and focus order. The name is the one fact kept elsewhere, so a new control needs an edit in two places. I'll add a const char* name field to layout::Control, right after id, and fill it in for all eleven entries. Each name matches its ControlId spelling exactly, so the CSS selectors and widget names stay what they are now.

With the field in place, the form reads c.name and drops the control_name.h include. I'll do the same in the rectangle-dump program and the Form1 tests. One test iterates over ids rather than controls, so it needs layout::control(id).name. Whether control_name.h can then be deleted still needs a check for other users. The existing tests already pin the behaviour down: selectors and widget names are unchanged, and colours and rectangles should still match.